The custom cabinet costs table lives outside the quote store's declared list of tables. Its layout is defined privately in the custom cabinet code, and the code creates an empty table whenever the file is missing. A new store does not get it at set-up, the structure number says nothing about it, and the store check does not know it. Worse, a current store whose file has been lost gets an empty table without any error, so the damage is hidden. The table should be a proper part of the store. New stores should include it, older stores should gain it by migration, and a current store that lacks it should be reported as damaged rather than quietly repaired.

Today `CustomCabinetStore::schema()` builds its own `TableSchema` in a static lambda. It names the table "QuoteCustomCabinets" with five fields and a unique primary key on QuoteNo, RoomId and PartId, and marks it encrypted. `ensureOpen()` then calls `engine_.createTable` whenever `TableEngine::tableFileExists` says the file is not there. So the table exists only because someone used it. It never appears in the list the rest of the store code works from, so set-up does not make it and the check cannot look at it. A missing file is always treated as "not yet made", and nothing can tell that apart from a file that was lost.

The fix is to treat the table like every other store table. I'll declare it in the central schema list next to the others, as an `.ADT` table with the same fields, widths and primary key. `schema()` then just returns `quoteSchema("QuoteCustomCabinets")`, so there is one definition instead of two that could drift apart. Whether the encrypted flag carries over through the central declaration still needs a look. `ensureOpen()` stops creating the table and simply opens it, so a missing file surfaces as the engine's open error naming the table. I'd rather not keep the lazy create as a fallback. That is exactly what hides damage, and once set-up and migration both produce the file it serves no purpose.

Older stores still need the table, so the structure number goes to 3. The migration steps are currently just tables to rebuild. They also need a list of tables a step adds, and the step to 3 adds "QuoteCustomCabinets" and rebuilds nothing. A new file cannot join a transaction it was not in when the transaction began, so the added tables are created before the transaction starts. If the run stops before commit, an empty table remains with the old number, and the next opening migrates again without harm. Two processes may race to create the file. If `createTable` throws a `DbError` but the file now exists, that is fine; otherwise the error is rethrown.

`checkQuoteStore` must not report the table as missing on a structure-2 store that simply has not been migrated yet. I'll add a way to ask which structure added a given table, falling back to 1 for the original tables. The check reads the store's structure when VersionInfo exists, and reports a missing file only when that structure is at least the one that added it. If reading the structure fails, the check assumes the current structure and lets the later checks or the migration report the error.

For tests, the previous-structure fixture should delete the custom cabinet file. The expected structure number goes from 2 to 3 throughout. After migration the table should exist with zero records, and only the files that had to change, plus the new one, should be written. A dedicated test should show both directions. A structure-2 store gains the table on migration. A structure-3 store missing the file makes the custom cabinet code fail instead of recreating the table, and the check reports it as not found.